The service test driver cannot yet tell us three things the service tests need to check. Its status output shows the Win32 exit code but not the service-specific exit code, so a service that stops with ERROR_SERVICE_SPECIFIC_ERROR reports no reason. It has no way to print the executable path the service control manager has recorded for a service. It also cannot read a text value under HKEY_LOCAL_MACHINE, such as an event-log source entry. Paths with characters outside the ANSI code page should come through intact, so the driver's output needs to be UTF-8.

Today StatusText formats a SERVICE_STATUS as state, check point, wait hint and dwWin32ExitCode. Both the status command and the stop loop use it. When the service reports ERROR_SERVICE_SPECIFIC_ERROR, the real reason sits in dwServiceSpecificExitCode, and the driver drops that field. The service side now sets the Win32 exit code when its worker thread cannot be created, so the tests will want to see both codes. I am adding "specific=%lu" to the same format string. Every caller then gets the field at once, and the existing keys keep their order, so a check that matches on "state=" or "exit=" still matches. The text buffer is 128 bytes and _snprintf into it is followed by a terminator. Five unsigned longs plus their labels still fit well inside that.

The install code now reads the program path as a wide string, so that a folder name outside the ANSI code page survives. A test should check that the service control manager stores that path. For this I want an image command. It opens the service through the existing OpenNamedService with SERVICE_QUERY_CONFIG only, because that is all it needs. It calls QueryServiceConfigW once with no buffer to learn the required size, then allocates that size plus the size of the struct as a margin and calls again. It prints lpBinaryPathName through Utf8. I am reading the path through the wide API and not QueryServiceConfigA because the narrow form would lose exactly the characters under test. I flush stdout so the parent process reads the line without delay.

The regvalue command opens HKEY_LOCAL_MACHINE\KEY with KEY_QUERY_VALUE and queries VALUE into a 32768-wchar buffer. The size it passes leaves one wchar spare, and the vector starts zeroed, so the text always ends in a terminator even if the stored value lacks one. This lets a test read event-log registration values, such as a message-file path under the EventLog\Application key. The command assumes a string type. A non-string value would print as garbage, which is acceptable in a test driver. One case needs care: RegQueryValueExW fails with ERROR_MORE_DATA on an oversized value, and then we report the failure and print nothing wrong.

On the failure paths, Image returns through Fail without closing its handles. The process exits right after, so this matches how the rest of the driver works. In RegValue I close the key before checking the query result, so there the order is clean.

Dispatch in main gains "image" with one argument and "regvalue" only when exactly two are given. The usage line lists both commands, and the header comment describes them along with the wider status output. I still need to check that the test scripts which parse the status line tolerate the extra key. Any exact-string comparison against the old four-field form would break.

Tests should pin down three things. After install from a folder with non-ANSI characters, image must print that UTF-8 path exactly. The event-log value regvalue reads must match the install path. And a service forced into a worker-creation failure must show the expected exit code in status or stop output, with specific=0 unless a service-specific code was set.